On a workstation whose number format uses a decimal comma (German, for example), a writable float register such as P_ATMOS ends up with the wrong Minimum and Maximum. Definition files always write ranges with "." as the decimal point. The limits should read the same whatever the workstation's locale, so that writes are bounded correctly.

Today the TqnSingle constructor calls rangeTexts to split the range into low and high strings. It then passes each through SafeStrToFloat from foundation/UnitCommon.h. That conversion probably follows the default QLocale, so under a German locale "-10.5" does not parse as -10.5, and the limits come out wrong. TqnDeviceDef's CheckRange already reads ranges the right way: "." first, the workstation format as a second try, and 0 for an end that is not a number. The constructor should use that same reading rather than a separate conversion that can drift from it.

I'll expose the private rangeEnds helper as a static TqnDeviceDef::RangeEnds taking the Range text. The constructor will call it when isWritable(). That lets me drop the UnitCommon include and include TqnDeviceDef.h instead. The test should set a German default locale, build a P_ATMOS single, restore the C locale, and expect -10.5 and 10.5.